Header totals are to be recomputed from what is stored: the sales total from the declaration's stored lines, the tax from the header's own rate. The header test that checks half-to-even rounding of the tax, and the total due with interest and fine, only writes a sales amount into PCDJ_MTOVTAS. That test has to keep working once totals come from the stored rows and not from the header column.

The test runs a table of cases. For each case it deletes the header rows, inserts a declaration whose rate is 2 or 0 depending on c.tasa, and writes c.ventas straight into PCDJ_MTOVTAS. It then opens the record and checks the rounded tax and the total due. Once totals are recomputed from the stored lines, that updated header column stops being the source. With no lines behind it, the sales total would probably come out as zero and every case would fail for the wrong reason.

So in each case I insert one stored line with c.ventas as its amount, giving the line sum the same value the header column held. The update can stay, so the header and its lines agree. Kilograms and price are arbitrary, so I use 1 kilogram at a price of c.ventas. The test should still pin down rounding halves to even and the interest and fine added on top. That the line is deleted or replaced between cases still needs a look, since only the header table is cleared here.